The stat cache judges files by the process's clock, but file times come from the file system's clock, and the two can disagree, for example on a network share. There is no way in a test to make the process's clock run ahead of or behind the system's, so that mismatch cannot be exercised. Such a way is needed.

NowNs today returns the system clock's time since the epoch in nanoseconds, and nothing else. The read log now records read_ns on the file system's clock, through tmsysfile_file_system::At keyed by the file's device, and the runner learns that clock from the freshly written log file. To test that path, a test has to make the process's clock disagree with the file system's. Faking file times would not do this, because the point is that stat data is trustworthy while the local clock is not.

I'll add SetClockSkew next to NowNs. It stores an int64 nanosecond offset in a relaxed std::atomic, and NowNs adds that offset to its result. A skew of 0 keeps today's behaviour. The atomic lets the skew be set from any thread. Relaxed ordering is enough because nothing else is published along with the value. A test should set a skew of a few seconds in either direction, check that NowNs moves by that amount, check that read times converted for the file system stay correct, and reset the skew to 0 afterwards.